When a ticket file picked from the list is edited and saved, the save goes to a DOS-style path rebuilt from the form's name. That path may not be the file on disk: it can differ in case, or the name can hold characters that don't survive the rebuild. The edit should go back to the very file that was opened as long as its name in the form is left unchanged. A name the user types should still be treated as a DOS name.

Today ModifyTicketFile builds the path with KindPath(name, kKindTicket), even though the name came straight from the directory list. In tiEntry the existence check, and after it the save, both rebuild the path from form.file_name the same way. On a case-blind host, HostPath matches each component by picking the first entry that compares equal, which may be a different file than the one listed. A listed name that is not a clean DOS name gets re-spelled. So the user can end up overwriting the wrong file, or a new one.

I will add FormTicketPath(path, formName). If DosStem(DosFilePart(path)) still equals the form name, it returns path unchanged. Otherwise, including an empty path, it returns KindPath's DOS name. The list path becomes JoinDos(KindDir, name). tiEntry has to remember the path it was opened on, so its overwrite prompt checks the same file.

Tests should cover three cases. An unchanged name keeps the exact on-disk spelling, for example a lower-case file next to an upper-case sibling. A renamed entry falls back to KindPath. An empty opened path also falls back to KindPath.